The type that holds the user's choice of label positions on a sheet is called SpecificLabels, and the program's single instance is reached through ProgramSpecificLabels(). That name suggests a set of labels, but what it actually holds is a flag plus a table of sheet positions. It is used by the position chooser, the print jobs, the batch renderer and the template loader. Rename the type, its header and its accessor so the name says what it holds: chosen positions. Every caller and test should read consistently afterwards, and behaviour must not change at all.

Today the selection type lives in document/SpecificLabels.h. Its own comment describes it as something never stored: the position chooser writes it, the sheet renderer reads it, and it is cleared whenever another label becomes current. Positions are numbered from 0, and MaxPositions is 10 * 30. It carries two things, a SpecificLabelsChosen flag and a SelectedPositions table. The type's name suggests a collection of labels, but in fact it is a set of chosen positions plus one flag. I want the type name to match what it holds, so I am renaming the class to ChosenPositions, the header to document/ChosenPositions.h, and the accessor to ProgramChosenPositions().

I am deliberately not renaming the members. SpecificLabelsChosen and SelectedPositions keep their names, and so does the dialog, TSelectLabelsToPrint, along with its mnuSelectSpecificLabelsClick handler and its window title "Select Specific Labels". Those names describe the user-facing feature, which is still called "specific labels". Renaming them would spread the change into UI text and menu wiring for no gain. I am also not adding a type alias for the old name: that would leave two names for one thing.

In this test file only the include and the uses of the type name change. That covers each test's `ChosenPositions selection;` and the check against ChosenPositions::MaxPositions in the test where a sheet larger than any template is cut to the table. The assertions stay the same. The dialog still lists one entry per position, row by row. The largest sheet still gives 300 entries. A 20 by 40 sheet is still capped at MaxPositions. OK with nothing ticked still shows "No labels selected" and keeps the existing choice.

Other code has to follow. The TSelectLabelsToPrint constructor and its static menu handler take the renamed type, as do the loop bound in FormCreate and the copy in OkbuttonClick. PrintJobs and TLabelPrint take it in their constructors. The batch renderer checks a requested row:column against ChosenPositions::MaxPositions before rejecting it. TemplateLoader::CopyTemplate clears ProgramChosenPositions() when labelsAcross or labelsDown change. The header's own unit test moves with it, and its suite name changes to ChosenPositions. In two files the include has to move within the alphabetised block so the ordering still holds. The source file that defines the accessor probably needs the same rename, and so does the build list that names the header and source; I'll check both.

I'll grep for leftover uses of SpecificLabels as a type or header name, taking care not to hit SpecificLabelsChosen or the dialog's labels. A stale forward declaration anywhere would still compile but point at the wrong type, so I'll look specifically for `class SpecificLabels;` as well.

The existing tests are enough to pin this down, since the behaviour is unchanged. The clear test checks that the flag is reset and that every position up to MaxPositions reads unselected, and it also checks isSelected(-1). The template-commands test checks that a layout change clears the chosen positions. The dialog tests cover ticking, storing and the 300-position cap. If all of them compile and pass under the new name, the rename is complete.